The command-line parser is one long function that reads every option, holds about a dozen pieces of bookkeeping in local variables, and then checks them all in a single block. It is hard to read and hard to change: adding an option means scrolling through the whole loop and remembering which locals the later checks depend on. I want the parsing split into smaller parts that read clearly on their own. Users must see no difference at all: the same options, the same precedence of errors, and the same messages in the same language.

Today `parseCommandLine` does everything inline. The loop sorts each argument into plain arguments, sets flags for --help, --version, --yes and --no, and fills fields of `line` for --password-stdin, --suffix, --strip-suffix, --lang and --class, including the short class forms. Along the way it records the first option that belongs to only one command in `encryptOption` or `decryptOption`, and the first bad option as a deferred `fault` that waits for --lang. After the loop comes a run of checks: help or version returns early, then the fault is thrown, then a missing command, an unknown command, an option of the other command, and --yes together with --no, then the answer is set, a missing file is caught, and the paths are resolved. All of this lives in one scope, and that is why the function is so long.

The state that the loop gathers and that the checks consume belongs together, so I am moving it into a small class inside the anonymous namespace that holds a reference to the `CommandLine` it fills. Reading one argument becomes a method that takes the span and the index by reference, because `isValuedOption` can step `i` forward onto a value. I split that method in two. The simple flag options stay in the first part, and the valued options, the class short forms and the unknown-option fallback go to a second, so neither part grows long. `help`, `version` and the plain arguments stay public, since the caller branches on them. The yes/no flags, the per-command first options, the end-of-options marker and the fault stay private.

The main alternative the code suggests is to keep the lambdas and pull out only the checking block as a free function. That function would need about eight parameters, though, and the loop would still be long. With a class, the `note` lambda becomes a static helper and the fault keeps its exact form: a `std::function` that captures the value or the argument by copy and is built only if no fault is stored yet.

Order matters most. The help or version return must still come before the stored fault is thrown, so `--help --bogus` still prints help. The fault must still be thrown before the missing-command check, and it must use `line_.english` as read after every argument, so a `--lang` that comes after a bad option still picks the language. The command-specific check then runs in the old order: unknown command, then an option that belongs to the other command, then yes-and-no, then setting `answer`. I move the assignment of `line.command` after those checks. They only throw, so the line is thrown away in those cases and nothing a caller can see changes. The no-file check and the path resolution stay in the main function.

The check method is `const` but still sets `line_.answer`. That works because it writes through the reference member and not through the object itself. It reads a little oddly, but it keeps the answer logic next to the yes/no check that guards it. I keep one more subtlety: `--class` notes itself as an encrypt-only option even when its value is bad, just as before.

Nothing outside this function changes its contract. The front end still calls `parseCommandLine` and catches `UsageError`. The existing parser tests should pass unchanged. What they need to pin down is that help beats a stored error, that the first error wins over later ones, that a trailing `--lang` still picks the message language, that `--` makes later dashed words into files, and that a decrypt command with `--suffix` names that option in its refusal.